The App settings tab gives no way to make VODU start when I log in, so I have to launch it by hand after every login. I want an on/off setting there that shows whether VODU will start in the tray at login, changes it when I flip it, and says plainly when this machine has no place to register login items.

Today the App tab of the overview window holds only an Updates card and a VODU card with the tagline and version label, so nothing there touches login startup. The header for the overview controller needs to gain a forward declaration of ToggleSwitch and members for the switch and a note label beside it. It also needs two public methods. One renders the state from whether the autostart entry exists. The other writes or removes that entry when the user flips the switch. In the implementation I'll put this in its own Startup card, using a small switchRow helper: title and note on the leading side, the switch trailing.

I connect to clicked, not toggled. That way calling setChecked while rendering never writes the entry back. When AutostartEntry::entryPath has no value, the switch is disabled and the note says no login-items folder was found. A test should pin down three things. Rendering must not write. A flip must create or remove the entry. With no path, the switch is disabled and unchecked. If apply fails, probably the switch should re-render from disk.